The data entry view is only a placeholder: a window titled "Data Entry" that holds the keyword list in a plain layout, and nothing else. The File commands cannot trust what it reports. It always says no edit is in progress and that it sits at the end of its records, even with a table open and a record half typed. I want the real entry window. It should have the record bar, the field rows, the keyword area, the notes and the per-field editors in their designed positions. It should report its record state truthfully, and closing it must drop an unfinished new record cleanly.

Right now CreateWidget builds a bare QWidget with a QVBoxLayout around lstKeywrd. EditMode returns 0, AtBofOrEof returns true, and UpdateFrmClr does nothing. Nothing checks whether the window is loaded or whether a record set is open. A caller that asks "is an edit in progress?" before closing or switching databases always hears "no". That is the real harm, beyond the missing controls.

The view works from a fixed pool of controls: kRows field rows with labels, kRows keyword boxes, the notes box, the keyword list, and the bar with the record commands, navigation and the lblRecord counter. Each load decides which of these to show and bind. So I will create them all up front, the field rows and keyword boxes hidden, and place them with absolute twip geometry through twipsToPx rather than with a layout. The positions follow a regular grid. Field rows run five per column with fixed tops, and keyword boxes are spaced 2400 twips apart across and 480 down. Small helpers for those coordinates are clearer than hand-placing forty widgets. The window gets a fixed client size, since the view does not lay itself out on resize. CmdOpen, chkDteTme and CmboTF only get an element 0, used as a template. The load makes element i from it for the rows that need one, so indices 1..kRows start as null.

Validation goes through a ValidationGate. Each field box is watched and calls flddata_Validate, and the button clicks run inside gate_->Run. That way a click does not act while a box still holds a value that fails its check. The picture buttons take focus only from Tab, so a click leaves focus where it was, which the gate relies on. I will also fix the tab order explicitly: the field boxes first, then the keyword boxes.

For the state the File commands read, EditMode returns 0 when the view is not loaded or adoUserTbl is not open. Otherwise it returns the record set's mode. The exception is when that mode is adEditNone but a bound box is dirty; then it reports adEditInProgress, because typed text the record has not yet received is still an edit. For that I need the bindings held on the form. A bound_ list of BoundBox covers it, with BindingOf, HasDirtyBoxes and PushBoundBoxes. PushBoundBoxes hands each dirty box to the record set. If that raises, it puts focus on the offending box when it is enabled and visible, then rethrows so the caller's error handling still runs. AtBofOrEof returns true when nothing is open, and otherwise reports Bof or Eof.

On unload, a record being added or edited is thrown away, not pushed. I clear bound_ before closing adoUserTbl so no binding outlives its record set. I detach MoveComplete so the close does not call back into a dying window. If an add was in progress, I re-enable frmMain's TabStrip1, which the add probably disabled; otherwise the main window stays stuck. placeWindow has to move the QMdiSubWindow frame when the view is hosted in one, and only move the bare widget otherwise. UpdateFrmClr leaves this file; the colour handlers probably belong with the access code.

Tests should pin several things. EditMode must be 0 and AtBofOrEof true on an unloaded view. A dirty bound box must turn adEditNone into adEditInProgress. A failing push must rethrow and focus the box. Unloading mid-add must re-enable the tab strip and leave bAddingRec false. The object names such as flddata_N and Keywrd_N should exist, since the load and tests find controls by them.